Loading and toggling favourite themes reads favorites.json with its own hand-written file code, and that code has no size limit. A workspace whose favourites file has grown huge, or been swapped for something large, is read entirely into memory before anything is checked. Other JSON files in the program are read under a common size cap. I want the favourites file held to the same limit and read the same way, so an oversized file fails the read cleanly. A missing file should still fall back to the project's favourites, and a damaged one should still be set aside on toggle.

Right now `favouritesBytes` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On ENOENT or ENOTDIR it returns nullopt. It then requires a regular file through fstat, reserves `info.st_size` bytes and appends 64 KiB chunks until EOF, retrying on EINTR. That keeps a pipe or device from stalling it, but nothing caps the size. A regular file of any length is reserved and read in full, and the reserve alone trusts whatever st_size says. Every other failure throws "Favourite themes could not be read". This is a private copy of logic the project probably already has in a bounded JSON-file reader, and that is where the missing cap comes from.

I want to drop the local reader and call `readFileBounded` with `kMaxJsonFileBytes`, then branch on its `FileRead::State`. Missing keeps the fallback to `ProjectStore::loadFolder`. Unreadable throws a `Failure` carrying the helper's error. Anything else passes `file.bytes` to `idsOfText`. Adding a length check inside `favouritesBytes` would also work, but it would leave two readers that can drift apart. With the shared helper, the includes for QFile, errno, fcntl, stat and unistd, and the use of `FileDescriptor`, all go away from this file. I still need to confirm that the helper treats ENOENT and ENOTDIR as Missing, refuses non-regular files without blocking, and reports an over-limit file as Unreadable. Otherwise the old guarantees would be lost quietly.

In `toggleFor`, the order matters. Unreadable has to throw before the damaged-file path, because only bytes that were actually read but fail to parse should leave `ids` empty and let `keepDamaged` set the file aside. An unreadable or oversized file must not be treated as damaged and overwritten. This matches the old behaviour, where `favouritesBytes` threw before parsing. The error text now comes from the helper instead of the fixed favourites message, so I should check that it still reads sensibly where it surfaces.

Tests should cover several cases. A favorites.json over the cap fails both the load and the toggle, and the toggle leaves the file untouched with no backup written. A missing file falls back to the project's favourites. A directory or FIFO at that path fails without hanging. A malformed but small file still fails the load, while a toggle starts from an empty set and keeps the old file aside. A file exactly at the limit still loads, which depends on the helper's bound and needs checking.